Joins are currently limited by the number of pairs a cross join forms, a fixed bound of about a million. This limit is wrong in two ways. A `COUNT(*)` or other aggregate over a product slightly past the bound is refused even though it keeps no rows. Meanwhile, a chain of thirty joins on equal keys, or a join whose ON condition has no key pairs, is not limited at all and can use unbounded memory. Joins should be limited by the memory their stored result rows take. Any join whose kept rows would exceed that budget should be refused with error 30376. Aggregates over a join should not be limited.

Today `Produce` treats kind 0 as its own case. It divides `ACRMaxProductRows` (2^20) by the left operand's `RecordCount`, refuses early with 30376 if the right operand's count exceeds that, and otherwise counts pairs and refuses when the count passes the bound. Nothing else is bounded. Keyed joins of any kind, outer joins, and joins with a non-key ON condition can all grow without limit. The constructor also raises 10333 when the key list is empty, so an ON such as `w.a <= x.a` without an equality pair apparently never reaches a nested loop at all. The pair count is the wrong measure. It punishes `select count(*) from w, w x` (1,025 × 1,025 rows), which stores nothing, and ignores what actually costs memory: the rows kept in result tables.

My plan is a per-thread tally of bytes held by live join results, checked against a budget with a default of 64 MB that tests can adjust. It is thread-local because results live on the executing thread. The budget itself is atomic and global. Each row a join stores costs roughly its record size plus 16 bytes of store overhead. `RowBytes` computes this lazily from `FResult->DataSetRecordSize()`, with a minimum of 1 so the division is safe. The base class calls a `RowKept` hook after each stored row. During `Materialize`, and only while `FHolding` is set, that hook checks one more row and then adds its bytes to both the join's own `FHeldBytes` and the thread tally. The destructor subtracts `FHeldBytes`, so the tally only reflects results that are still alive. `FHolding` is cleared on both the normal path and the exception path, so a refused join leaves no stale state.

For early refusal I considered keeping a pair counter. I prefer a single `CheckHeld(Rows)` that compares against the remaining room. The room can already be negative, and I divide by the row size rather than multiplying, so the rows × bytes product cannot overflow. In the nested loop, the outer × inner product is clamped to `INT64_MAX` when it would overflow. The early check applies only when every pair is certain to be kept: no ON condition, no WHERE condition, no DISTINCT, and no TOP. Otherwise filtering might keep the result small, and the per-row check catches it at the row that crosses the budget. The error reports the budget, the row count reached, and the row size. The keyed path probably needs the same early check when integer-key matches are unfiltered; I still need to look at how that path counts them.

Cross joins and joins without key pairs now share `ProduceNestedLoop`. For RIGHT (kind 3) the right side is the outer loop. For kinds 2 and up, an outer row with no match is emitted with the inner side nulled. For FULL, a vector of matched inner positions drives a final pass that emits unmatched inner rows with the outer side nulled. The ON condition is part of the match rather than a filter. Because empty key lists are now valid, the 10333 check goes away. `NullLeft` and `NullRight` are reset even when an exception is thrown.

For aggregates, the base operator gains `Streamed`, a virtual `StreamRows`, and a `ChooseOperandReading` hook. The group-by marks its join operand as streamed only under strict conditions: one group, aggregate columns only or constants, no condition of its own, and a plain join with no DISTINCT, TOP, ORDER, INTO, or key search. It then accumulates aggregates as rows arrive. The join's `StreamRows` binds the ON condition, streams, and drops its keyed copy. Because `FHolding` is never set on this path, nothing is counted.

The tests should show the 1,025 × 1,025 count and the aggregates succeeding under both the default budget and a 1 MB budget, including a LEFT join with an inequality ON. They should also show thirty-table comma lists, ON chains, and WHERE chains being refused with 30376 under 1 MB. After every test the held-bytes tally must return to 0, which proves that refused and destroyed joins release what they held.